The general settings ("Ogolne" section) spell out each key's name twice, once when reading and once when writing, with a typed call for each. Keys can drift apart or be forgotten on one side. The ini batch helper is also changing so that a batch ending without an explicit confirmation writes nothing, and this code must still save correctly under that rule. Each key should be declared once and serve both directions.

Right now `GeneralSettings::Read` builds a default object and reads `DefPlikGML` and `OstatniPlik` with `ReadString` and `AutoPlik` with `ReadBool`, each falling back to the default member. `Write` opens an `IniFile::BatchUpdate` and writes the same three keys by hand. That `Write` relies on the batch destructor to flush. The destructor is becoming a plain, non-throwing one that only leaves the batch, and flushing moves to an explicit `Commit()` that can throw `KError`. Left alone, this `Write` would keep its changes in memory and leave them unwritten until the next write.

Adding a `Commit()` call here would fix only this one file and keep the duplicated key names. I would rather describe the section as a single table of key names paired with member pointers and let shared read and write helpers walk it. The helper probably picks the string or bool access from the member type, reads with the default-constructed value as fallback, and writes inside a batch it commits itself, so every settings class gets the commit right in one place. That still needs checking when the helper is written. Tests should cover a round trip of all three keys, missing keys falling back to the defaults, and a write that reaches the file on disk.